The rule that an undecided row still counts as able to fire lives only as a private helper in the graph writer. Any other code that judges rows dead or states unreachable would have to copy it and could drift. The rule should be shared, and the per-state pool field's name should match what it holds.

Today `canFire` sits in the dot writer and treats both `RowFate::Fires` and `RowFate::Undecided` as able to fire. That way an undecided row is never drawn as dead. I want that rule next to `Analysis`, as an inline function in the header, so any caller can use it. The point is that nothing gets called dead or unreachable just because the analysis did not decide it. `write_dot` then calls the shared function, and the local copy goes.

While I'm in the header, `inputPool` is a misleading name. Per state, it records which thread's lists hold the state's inputs and shadow lists, not only its inputs. It is 0 while reading, then 1 or 2 for the two parts. I'll rename it to `pool`, document that, and fix the comment that mentions it. Its users in `analysePart`, `stateInputs` and `analyse` need the new name. A test should check that an undecided row is still drawn as live. It should also check that the state inputs read back the same after the rename.